The settlement dialog for payables depends on the whole payables maintenance hub: it reads its data straight from the hub and is launched through its own static entry point. It should instead work from the payable it is settling, with the hub keeping track of the dialog's outcome and starting it from its own settle action. That separates the two screens, and the tests should open the dialog the same way the hub does.

Today `FrmBaixarNovo` is constructed as `(&hub, &hub)`: the hub is both where the dialog gets the current payable and its parent widget. The cash test starts it through `FrmBaixarNovo::open(&hub)`. That binds the dialog to `frmPagarManutencao` internals, so it cannot be driven by anything except a live hub. I want the dialog to take a plain description of the payable, which the hub supplies through `settlementPayable()`. The hub keeps its part through `follow(&dlg)`, which probably connects to the dialog's result so the hub can react after a settlement. The cash path goes through the hub's own `BaixaDuplicata()`, which replaces the static opener. I am not keeping a back-pointer to the hub, because that would just move the coupling somewhere else.

In the tests, the `Screen` fixture and `windowFieldsAndDifference` have to copy what the hub does when it opens the dialog: build the dialog from `settlementPayable()`, then call `follow`, and only then type the amount and date. I also update the comment on `Screen` to say this. `windowFieldsAndDifference` still checks the title band caption, the window title prefix and the `SpeedButton1` text. `cashSettlement` now starts through `hub.BaixaDuplicata()`, so the test checks the real entry path. It should still show only the "Deseja Enviar para o Caixa ?" prompt and no unexpected boxes.